LIST and NLST clients often send option flags such as "-la" ahead of any path. Today that stripping of leading flags sits inside the host class, so only the host can use it and it cannot be tested alone. The same stripping should be available to other FTP listing code, with its behaviour unchanged.

Right now TFtpHost::StripListOptions peels off leading whitespace-separated words that start with "-" and are followed only by letters. It stops at a lone "-", at a dash that is the last character, or at a word with a non-letter such as a digit. If nothing was stripped it returns the parameter untouched. Otherwise it returns the rest after skipping spaces and tabs. The logic depends on nothing in the host, so I am moving it as a free function into the listing source, next to MatchesPattern. That file needs <cctype> for std::isalpha.

The host method stays as a thin wrapper that calls dv::StripListOptions, so its callers do not change. The listing header probably needs the declaration, and the host source has to include it. A test should pin down these cases: "-la" gives an empty string; "-la dir" gives "dir"; "-l -a  dir" gives "dir"; "-" and "-1" come back as they are; "file" comes back unchanged; and a leading tab is handled the same way as a space.